Several GL back-end test fixtures each repeat the same block of code. One copy sets up an orthographic pixel-space camera, and another points render target 0 back at the back buffer during teardown. The copies can drift apart, and each fixture is noisier than it needs to be. The shared setup and teardown should live in one place and behave the same in every fixture.

In GlRules::SetUp, as in GlPoints and GlFixedFunction, the code builds an identity matrix and a D3DXMatrixOrthoOffCenterLH projection over 0..kSize with y flipped. It then sets the world, view and projection transforms. Only the z range differs: 0 to 1 here, 0 to 100 in GlPoints, and a caller-chosen range in GlFixedFunction. Each TearDown also repeats GetBackBuffer, SetRenderTarget and Release, guarded on D3D_OK. I'll move both blocks into the gltest support file as free functions that take the device and, for the camera, the size and z range. That file then needs the d3dx9 header.

GlFixedFunction already has a PixelCamera member. Rather than drop it, I'll keep it as a thin wrapper, so its callers stay as they are. PerspectiveCamera stays where it is because only that fixture uses it. Behaviour must be identical: the same matrices and z bounds, and no render-target change when GetBackBuffer fails. The existing rendering tests passing unchanged is the check that matters.